The fuzz targets for the registry store and the INI reader are meant to send only a small share of inputs through the slow file round trip. Picking those inputs by their first byte lets that share grow as the corpus fills. The share should stay small and fixed, and a saved crash should replay the same way.

Today each target sends an input through the file round trip when its size is nonzero and data[0] % 8 is 1. The file path is the expensive part: stamps, locks, atomic writes, all system calls that are the same for any contents. Inputs that reach the file functions bring new coverage, so they are kept in the corpus. Their mutants mostly keep the first byte, so over time far more than one input in eight pays for the file. A single-byte test cannot keep the share honest against mutation.

I'll add a shared helper next to FuzzScratchFile that hashes every byte with FNV-1a and takes the input when the hash modulo a share constant is zero. I'll use one in 32. Any byte a mutation touches changes the hash, so a mutant of a file-taking input takes the file again only about one time in 32. The test is deterministic, so a crash replays down the same path. Empty input stays excluded. The registry and INI targets both call the helper, and their header comments need rewording. A test should pin down that the same bytes always decide the same way and that empty input returns false.